The WVS method accepts moving windows up to 20001 samples, yet its lag product and conjugate half have to fit side by side into the 10000-point start spectrum. Windows above 10001 should be refused at the start with a clear error, and the documented limit should match.

Right now ReadAnalysisParameters works out a "fitted" length: the whole window for Symplex, w / 2 for WVS. It throws VorentaError once that length exceeds kFitBufferLength. For WVS this lets windows up to 2 * kFitBufferLength + 1 through. That check only covers the fit buffers. It misses that the lag product and its conjugate half sit together in a start spectrum of kFitBufferLength points, so a WVS window anywhere between that spectrum's size and the old bound passes validation and would probably overrun the spectrum later. Halving the window was the wrong model for WVS.

My plan is to compare w directly against a per-method maximum: kFitBufferLength for Symplex and kFitBufferLength + 1 for WVS. The same value goes into the message, so the text always matches the check. The header comment currently says "W > 20001 for WVS" and needs to become 10001. The tests should pin the exact edges: 10001 accepted and 10002 rejected for WVS, and the Symplex boundary of 10000 and 10001 left as it is.